Extracting an archive with a very large number of small entries is far slower than it should be. The progress dialog repaints itself and pumps the event loop for every single entry, so on archives with tens of thousands of tiny files the UI work dominates the run. Progress updates should stay smooth and the Cancel button should stay responsive, but the dialog must not slow extraction down. While in there, the progress and options dialogs should show only a title bar with a close button, and the progress dialog's layout should be tighter.

Right now Form3::Progress updates the caption and file labels only when their text changes, which is cheap. After that it calls repaint() and QApplication::processEvents() unconditionally on every call. Progress runs once per entry, so an archive of a hundred thousand small entries means a hundred thousand synchronous paints and event-loop passes, and that costs more than extracting the entries. The repaint is needed because extraction runs on the GUI thread. processEvents is how a click on Cancel reaches cancelRequested_, and Progress then turns that into RunCancelled.

I plan to throttle only the paint and the event pumping. A QElapsedTimer member, sinceEvents_, will record when events were last handled. The expensive block runs only when the timer is invalid or at least kEventIntervalMs, 25 ms, has passed, so there are a few dozen updates a second. I'm not switching to a worker thread or a QTimer. Either would mean restructuring how extraction drives the dialog and how cancellation propagates, and a time gate is enough. The cancelRequested_ check stays outside the gate, so it still runs on every call. Cancel can still only be noticed after the next pump, so it may lag by up to about 25 ms plus one entry. That is fine.

For edge cases: showForRun must invalidate the timer, so the first Progress call of each run paints right away instead of using a stale timestamp from the last run. The label setText calls stay ungated, so the text is current whenever the next paint happens. Separately, Form3 and Form2 get explicit dialog window flags with a title and close button, and Form3 gets tighter margins and spacing. A test should check that a burst of rapid Progress calls still honours a cancel set before the burst, and that a new run paints immediately.